The command line cannot set how a worksheet page looks: the multiplication sign, the division sign, the layout, the print size, or filling the page. Users printing from a script get only the language's default signs and a code's own look. They need options for these, with case-insensitive words, which override a given code.

Today this header declares the page-option enums and the text of each sign, plus the per-language sign choice. It has nothing that turns a word a user types into one of those values. The command-line parser needs that mapping for its new --times-sign, --divide-sign, --layout and --size options. Its help and its error messages ("takes one of cross|dot|asterisk") also need the same words in order. So I am declaring a lookup per kind that returns an optional, empty for an unknown word, and a names list per kind in value order. Keeping one table per kind in the source keeps the parser and the errors from drifting apart. The words match in any case and are the same in every language. Default gets no word, since leaving the option out gives it.

In the parser's tests, I want to pin down mixed case ("DOT"), every word of each kind, that given options override a code's, and that each bad word yields its own error listing the accepted words.